The charts are hard to read. Train voltage lines get fresh random colours every time a chart opens, and some colours, like the second feeder's pale yellow, barely show on white. Lines carry no names, so an engineer cannot tell which train or feeder is which. The largest value sits on the plot's top edge, so a 3300 V bus lies on the border. Value labels can crowd into each other. The time axis is called "t, мин" though its labels read days:hours:minutes. When a wide chart scrolls, the value axis scrolls away. Charts should be stable, legible and easy to read.

Today the voltage and rail charts, kinds 3 and 4, take each series colour from the program's generator, so two builds of the same chart differ. The old test even checked that they differ. The feeder colours in kFeederBoxColours include 0x00D2FF, a light yellow, which is nearly invisible on white. Every text is drawn black. The time axis labels itself "t, мин" to the right of its end, although the labels are DD:HH:MM. The voltage test shows the current scale: the norm at 2700 V maps through 400 pixels over 3300, so the axis top equals the largest value and the bus line runs along the top edge.

I want what an engineer reads off a chart to hold. Every line stays inside the plot, with its name at its end in its colour. Colours read on white and stay the same at every opening. Value labels stand apart. The time axis is named by the form of its labels, and the value axis stays in view while the chart scrolls. For colours I prefer a fixed palette taken in turn over seeding the generator. A seeded generator would still give arbitrary hues with no contrast guarantee. A palette can be checked once against a contrast of 3 : 1 on white and can keep away from the red and amber of the norm lines. Twelve trains against a ten-colour palette must reuse colours, and the test expects exactly the palette's size in distinct colours.

For the scale, the top should be rounded up to the next division. The step comes from a 1-2-5 series, growing until label rows are at least kChartLabelSpacing pixels apart. So 3300 V gives a top of 3400, and the norm positions move to 450 − v·400/3400. For feeder currents up to 2300 A and down to −120 A, the top must reach at least 2300 and the bottom at most −120, with at least five label rows spaced properly. One edge case: currents all between 130 and 150 must still keep the level 0 A, so the bottom stays at 0 and no point drops below y 450. A degenerate range where the rounded top does not exceed the start needs a fallback of one step above it. A guard on huge steps avoids an endless loop.

Naming lines at their ends means a text per series, "№n" for trains and the feeder name for feeders. Each text is coloured like its line and placed at or just past the last x. When lines end together, their names have to be pushed apart so they stay at least 12 pixels apart. That needs a colour field on ChartText, and the painter has to set the pen per text instead of a blanket black.

Pinning needs a flag on lines and texts and a PinnedWidth on the geometry. ValueAxis marks its line, ticks, labels and name as pinned, and the window paints that band over the scrolled view on white. The test checks a width of 56, that pinned texts sit at x ≤ 56, and that no pinned line reaches past it. The time axis name moves to sit under the labels at the right end.

Tests here should pin all this down. The schedule chart carries the new time axis name. The feeder colour compares to kFeederBoxColours[1] rather than a literal. Two builds give equal colours, and the top is 3400 with a "3400" label and rescaled norms. The new test covers twelve trains: nothing above y 50, contrast at least 3, names in line colour at line ends, and name spacing. It also checks feeder spacing, the zero floor, and the pinned band for both charts.